In the parallelogram lesson, each step that adds congruence marks (arcs on angles, ticks on sides) sets a two-pixel pen, draws, puts the pen back to one pixel and refreshes the screen. That sequence is copied by hand in every step. In the Theorem B step it is already inconsistent: the pen stays two pixels wide while the next paragraph of text is printed, and is only reset after the arcs. Every marking step should leave the pen at one pixel and refresh, the same way each time, so later drawing and the screens before the menu are not affected.

Right now the `Parallelograms` lesson repeats the same four calls wherever it adds congruence marks. It calls `c.SetDrawWidth(2)`, then one or more `DrawArcs`/`DrawTicks` calls with a fixed table such as `kArcsDiagonalAC` or `kTicksBcAd`, then `c.SetDrawWidth(1)`, then `Refresh(1)`. Most steps do this correctly. The step that begins with "By Theorem B" does not. It sets width 2, draws `kTicksAbCd` and refreshes without resetting the width. It then prints the alternate-angle text with `WordWrap38`, draws `kArcsAlternate` still at width 2, and only then resets to 1 and refreshes. So the pen stays wide across a `Pause` and a block of text output. Whether that text is drawn with the pen width needs a look, but leaving state changed across a pause is fragile either way.

The underlying cause is that the pen state is managed by hand at each call site. Every copy of the sequence is a chance to drop the reset, and that is what happened here. I want one place that owns the rule that a mark step draws at two pixels, restores one pixel and refreshes once. Then no step can get it partly right.

I'll add a small function template next to `DrawArcs` and `DrawTicks`. It takes the canvas and a callable, sets width 2, calls it, sets width 1 and calls `Refresh(1)`. Each call site passes a lambda capturing `c` by reference that holds only its drawing calls. I prefer that to an overload taking arc and tick arrays. The steps mix marks differently: one draws arcs and two tick tables together, others draw one arc table, one draws only ticks. A callable handles all of these without a combination of array-reference overloads. An RAII guard that resets width in its destructor would also work. But it would not naturally include the refresh, and the sequence here really is "draw, restore, show", so a function that does all three reads more plainly. No exceptions are in play, so the ordering a guard would protect is already fixed.

In the Theorem B step, the ticks and the arcs become two separate mark calls. The ticks are now drawn, the pen is reset and the screen refreshed before the pause. The arcs get their own set-and-reset. The refresh points stay where they were: one after the ticks, one after the arcs. The only change is that the pen is one pixel while the text in between prints. The marks themselves should look the same because each is still drawn at width 2. The combined step keeps its three draws in the same order inside one lambda with a single refresh, as before. I'll add a short comment saying the width goes back to one pixel because the screens before the menu expect it. That is the reason the reset matters at all.

Beyond this file, I should check whether other lessons repeat the same width-2 pattern and could use the helper. That is outside this change, so I'll only note it. The template has to be defined before its first use in the class, which is why it goes right after `DrawArcs`.

A test should check that after each mark step the canvas draw width is 1 and exactly one refresh has happened. It should especially cover the Theorem B step, where the width must already be 1 when the alternate-angle text is printed. It should also check that every mark is drawn at width 2 and that the sequence of `Line` and arc calls for each step is unchanged.